Importing a session file always rebuilds the session from scratch. It takes the file's values and secrets, fills in whatever else from the local session (or from "Default" for a new one), and then saves the rebuilt copy. That is fine for a partial file. But a file that already holds every value the local or default session holds, as an export does, gains nothing from the rebuild and should not be reshaped by it. Such a complete file should be saved as the imported session, whole. Partial files should still be filled in as today.

Today the import routine always builds the session in memory. In a scratch key it copies the file's values and writes each secret the imported `SessionConfig` carries, unless the secret is empty and the file lacks it. It adds the secret indexes of the retained values, copies in the local key's values (or `defaultKey_`'s) without overwriting, and writes "Is Session". It then loads a fresh `SessionConfig` from that scratch key and saves it to `localKey`. The merge only matters when the file leaves something out. When the file already names every value the base holds, nothing from the base survives the no-overwrite copy. The round trip through the scratch key and `LoadFromKey` is then pure reshaping. At best it is needless. At worst it probably drops anything the imported config holds that does not pass through a key value.

I will pick the base once: `&localKey` when the session exists, otherwise `DefaultKey()`, which may be null. Then I decide whether the file covers it, meaning every value name in the base is present in `fileKey` according to `KeyHasValue`. A null base counts as covered, since there is nothing to fill in. A covered file is saved straight from `*imported`: write "Is Session" to `localKey`, call `Save(localKey, true)`, and flush. Any failure takes the error from `localKey.GetLastError()`. An uncovered file goes through the existing scratch build, moved into its own routine that returns success and fills the error. Its final save uses the same save-whole step. That step now writes "Is Session" to `localKey` directly, so the scratch key no longer needs it. The scratch subkey is still deleted afterwards on every path.

I considered keeping one path and just skipping the base copy when it adds nothing. That would still rebuild the config from the scratch key, which is the part I want to avoid for complete files. I also considered comparing values rather than names. But the base copy never overwrites, so only names decide whether the base contributes anything. A name check matches exactly what the merge would do.

Splitting the build into its own routine means it can no longer use the caller's locals `name` and `path`. It takes the session name and path from `imported.GetSessionName()` and `GetSessionPath()`. I need to confirm these hold the same values the caller had. `Covers` takes `fileKey` and `base` as const, so I need to check that `KeyHasValue` accepts a const key and that `ForEachValueName` is callable on a const `VProfileKey`. The counting and logging stay in the caller and run only on success: `summary_.sessions`, the "created" line for a new session, and the "imported" line.

Edge cases. For a new session with no "Default", the base is null and the file is always saved whole. An existing local session with a value the file lacks still goes through the merge, keeping that local value. A file with empty secrets goes down the whole path only if it covers the base. There the secret handling is whatever `SessionConfig::Save` does with what `imported` carried, so I should check that empty secrets are treated the same as in the build path.

Tests should cover these cases. An exported file imported over an existing session is saved with "Is Session" set and its values intact. A file missing one value the local session holds gets that local value. A new session with and without "Default" gets the right base. A forced write or flush failure on `localKey` reports the one-line error and neither counts the session nor logs it as imported.